Two test files each build the same 14-step-per-sweep region for the acquisition tests, with the field values and the step arithmetic copied by hand. One file even points to the other's comment for the numbers. I want one shared definition that both tests use, so the numbers cannot drift apart.

Right now one test file has its own anonymous-namespace region14(sweeps). It builds a TXPSRegion from 100 to 101 eV in steps of 0.25, at pass energy 20 with 1000 eV photons, 100 dwell, and Smart and UseMono off. Its comment only points at AcqThread_test.cpp for the numbers. Another test's kineticRegion() sets all of those same fields again, with Sweeps = 2, and adds a title, WF, UDet and Mode. Both copies rely on the same sum: the analyzer starts at 99, and trunc((101 + 1 − 99) / 0.25) + 2 gives 14 steps. If someone edits one copy and not the other, the tests quietly stop agreeing.

I'll move region14 into the shared test helper header as an inline function in ordexa::test, with the full explanation, and include XPSRegion.h and <memory> there. The local copy is deleted. kineticRegion() calls region14(2) and then overrides only Title, WF, UDet and Mode. Building kineticRegion on region14 keeps a single source of truth. The existing tests that count 14 steps per sweep must still pass unchanged.